The reference count on style entry 0, the default cell style, only ever rises. Each style taken for a cell without its own record adds one and never gives it back. Over a long session that count can overflow. It should stop at its largest value instead of wrapping.

Today the TcxSSCellStyle constructor increments defaultRec->RefCount whenever the resolved style pointer is the default record and there is an owner. That reference is never released, and entry 0 is never freed, so the count is a one-way counter. RefCount is a 32-bit signed integer. Incrementing past its maximum is undefined behaviour, and in practice it would wrap negative, which could confuse any code that compares or decrements counts. Releasing the reference properly is not an option, because the design deliberately keeps entry 0 alive without pairing. A saturating increment fits that design. Widening the type would only postpone the problem and touch more code.

I guard the increment with a check against std::numeric_limits<std::int32_t>::max() and add the limits include. The existing CellStyleTest case already shows that a style on a cell without a record adds one. I extend that test so it sets the count to the maximum, takes another style, and expects the count to stay at the maximum.